Today, rewriting the list deletes the old file and then moves the scratch file into its place. A failure between those two steps leaves no list at all. The new list should replace the old one in a single step, so a failure always leaves the old list. Every system call of the stub should also be able to fail on demand in test builds, so that each failure path can be exercised.

On POSIX, move_file only calls rename after lstat finds nothing at the destination, mimicking Windows' refusal to overwrite. rewrite_list therefore has to delete_file the list first, and a crash or failed move in that gap loses it. rename already replaces atomically on POSIX, so I drop the lstat check and rename the function replace_file. Its contract becomes that the new path names either the old file or the new one at every moment, and that failures are silent and leave both alone. The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. It only falls back to delete-then-move where that call reports ERROR_CALL_NOT_IMPLEMENTED, which is Windows 9x. The files module's internal replace_file clashes with the new name, so I rename it to create_new_file.

Each call here, create_directory, delete_file and replace_file, first asks os_call_fails for its OsCall kind. In the shipped build that check is a constexpr no-op, and in test builds a fault can be armed. A test should arm the fault at call 1, 2, 3 and so on through rewrite_list until a run meets no fault, and check each time that the list file still exists and holds either the old or the new contents.